The comments on the SaveInvoice checks name each check by a step number: "Step 23", "Step 24", "Steps 31 to 33", and so on. The numbers refer to an ordered step list that the code does not keep. The file header and the comment on each check say which step it is, not what it checks. That forces a reader to count through the chain to know what "step 28" means. Any reordering or insertion of a check would also make the numbers wrong. The comments should describe each check by what it checks and the rule or parameter that governs it, so they stay correct as the chain changes.

Each check in this file is a method on SaveRun: CheckCustomerAccess, CheckForSale, CheckStock, CheckTraces, CheckCustomerAccount, CheckDebitCeiling, CheckCashTurn and CheckFinalizedDocuments. The file header says it covers "the checks of SaveInvoice from step 23 on". Nearly every method comment opens with a step number, and the helper DebitCeilingMessage is described as "the ceiling message of step 28". Those numbers only mean something next to a step list, and nothing here maintains one. The order lives in the call chain, probably RunChecks, and the numbers are a second copy of that order that nothing keeps in sync.

The cause is simply that the comments point at positions, not content. If a check moves, or a new one is added between 22 and 23, every later number goes stale without any warning. So I want each comment to say what the check guards and, where the code makes it visible, which parameter drives it. CheckCustomerAccess reads P::CustomerAccessRule, which I'll describe as parameter 67. CheckDebitCeiling already cites parameter 93. CheckStock becomes "stock by parameter 13".

One alternative the code suggests is to keep the numbers and re-audit them whenever the chain changes. That keeps the duplication, so I reject it. Another is to move the order into an enum or table. That is a structural change for a documentation problem, and the method names already carry identity. Plain descriptive comments are the smallest fix. Where a comment carried a real condition alongside the number, I keep it in words: "outside the store version", "a final credit sale", "a final save outside the store version". The guards back these up: shopMode(), IsFinal_ and IsCreditSale().

The useful detail in the old comments has to survive the rewrite. CheckStock's comment explains that stock is kept in base units and compares column 9, which for a factor-1 unit is column 7, with every barcode's stock read in one statement. That stays. It just has to reflow around the new opening phrase. CheckForSale's note that IsForSale is asked once per barcode stays as well. CheckTraces keeps its point that the trace control names the reason itself. The DebitCeilingMessage comment keeps "empty when the ceiling holds". CheckCashTurn keeps its mention of going through the cash-turn logic.

The same step numbering runs through the sibling files for the same chain. These are the first checks (steps 1 to 22), code assignment (31 to 33), writing (34 to 44) and final postings (45 to 48). One comment there even points to "Step 39's SMS notices". All of those need the same treatment, or this file's cleanup leaves dangling references across the set. In that pass, one sibling also picks up an include of QSet. That is incidental to the comments, but it belongs to the same pass. After all of them are rewritten, a search for "Step" and "Steps" in these comments should come up empty.

Behaviour does not change at all. Every guard, query, message string and return path stays exactly as it is. The only test needed is that the build stays clean and the existing save-invoice checks still pass unchanged. A reviewer should read each new comment against its method's guard conditions, so that none claims a scope the code doesn't enforce. For example, CheckTraces also returns early when wholesale_ is set.